The window and the runner accept the same connection options (--connect, --dsn, --user, --password, --type, --profile), but each reads them and turns them into a connection request with its own copy of the logic. The two can drift apart, and nothing tests the window's command line at all. I want both programs to handle these options identically, including the --type default and the window title derived from the connection string. I also want the window's command line covered by tests the way the runner's already is, so that a change in one program cannot silently break the other.

Today `ParseCliOptions` has its own table of text options and its own `--type` check. The runner's `Run` builds a `ConnectionRequest` by hand, and so does the window's `main`. The type defaults to 0 without a DSN and to 2 with one, the connection string is the DSN if one is given, and the title is the DSN or a caller-specific fallback. In the runner that fallback is "marlix-cli". In the window it is `ConnectionTitleOf` applied to the connection string. The same six lines appear in both places, differing only in that title. `ParseWindowOptions` probably repeats the option reading as well, but I still need to check that.

I want to pull the shared fields into a common base with a `Request(title)` member and a single routine that takes one connection option and its value. `CliOptions` then derives from the base, and the window's options should too. I prefer this to leaving the runner as the reference and having the window call into it, because the runner's parser also knows `--syntax`, `--output` and `--statement-at`, which the window must reject. A shared "take this option if it is a connection option" step lets each parser keep its own remaining options. The runner's error messages carry over unchanged: "--type takes a number from 0 to 5, not '…'" and "… needs a value". `ConnectionTitleOf` moves next to the base so that both programs can reach it.

The edge cases I care about are these. Key names in the connection string compare case-insensitively, with surrounding spaces trimmed. The lookup order is DSN, then Database, then Server, so a string naming both a server and a database titles itself by the database. A path value keeps only the part after the last slash. A string with none of these keys falls back to "ODBC". With a DSN, the title passed to `Request` is ignored in favour of the DSN.

The tests sit beside the existing `CliOptions` ones. For the window they should pin the following. No arguments means no connection. `--type 4` yields `MSAccess`. A DSN defaults to `DataSourceName`, and its name becomes both the connection string and the title. A password containing a semicolon survives intact. `--connect` together with `--dsn` is refused with its own message. Two scripts are refused. `--syntax` is unknown to the window. `--type 9` gives the shared range message. Separate cases should cover each branch of `ConnectionTitleOf`, including the mixed-case, spaced key.